Export currently always writes every visible row of the log. Users who mark particular rows want to export just those rows, in the order given, as XML or text. A data file is a copy of the whole log's records, so it cannot hold a subset. When a data file is chosen for marked rows only, the user should get a clear explanation instead of a file containing everything. The row list should be read after the save dialog closes, because rows can arrive while the dialog is open. Without a row list, export should behave as it does today.

Today `LogExportRows` wraps a `CLog` and passes the row index straight through. `Count` returns `GetVisibleCount`, and `Cells`, `Text`, `DateTime` and `RowInfo` each call the matching `CLog` accessor with the same index. `ExportLogTo` builds one of these and hands it to the export machinery. `ExportLog` shows the save dialog, marks the export as running, calls `ExportLogTo`, and reports a failure. Nothing in this path can name a subset of rows, so marked-only export has nowhere to plug in.

The smallest change is to let `LogExportRows` optionally hold a list of visible positions. When a list is present, `Count` is its size and every accessor maps row i to the stored position first. When it is null, the mapping is the identity and today's behaviour is unchanged. I keep a non-owning pointer rather than copying the vector, because the rows object lives only inside `ExportLogTo`, where the vector outlives it. The exporters downstream still see a plain dense 0..Count-1 sequence, so none of them need to know about marks. Out-of-range indices map to -1, which the `CLog` getters should reject. That guard assumes `GetRow` and friends return false or null for a negative index, and I still need to check that they do.

`ExportLogTo` gains a defaulted `positions` pointer, so existing callers compile unchanged. `ExportLog` gains a defaulted callback returning the positions. I want a callback, not a ready vector, because the header promises the list is taken once the target is chosen and `running` is told. Rows can arrive while the dialog is modal, so positions captured before it could be stale. So the callback runs inside the `ExportMark` scope, just before the export. The read-ahead scope on the log's file stays as it is. Marked positions are probably ascending, but the export follows whatever order the callback returns, and the header says so.

The data-file format copies the log's file wholesale and cannot honour a subset. When a callback is given and `kDataFile` is chosen, I show a warning with the new `kMarkedOnlyNoDataFile` string and return before marking anything as running. Refusing is better than silently exporting everything, and the message tells the user to pick XML or text. Elsewhere, the edit-menu facts gain `markable` and `marks`, plus strings for no marks and the 10000 cap. The menu code that offers "export marked" and supplies the callback lives in other files.

Tests for `ExportLogTo` should cover four cases. Null positions gives the same output as before. A position list exports exactly those rows in list order, so a non-ascending list should show that. An empty list gives an export with no rows. An out-of-range position fails cleanly rather than reading garbage. For `ExportLog`, choosing a data file with a positions callback must show the warning, write nothing, never call the callback, and never toggle `running`.